The report routines on TForm2 (the post-calculation lists, chart of accounts, current account, journal, VAT table, ledger cards and trial balance) reach their shared helpers as if they were form members. These helpers open a report, draw the company heading, give the date and finish the report. Every report therefore depends on TForm2 owning this plumbing, which bloats the form and ties reporting to it. The shared report scaffolding should live in the reports area and take the form explicitly. Every report must still look and behave exactly as it does now, whether sent to the printer or not.

Today each report calls beginReport, Cegnev, finishReport and, in the ledger reports, reportDate as unqualified names, so they resolve to TForm2 members. beginReport takes a title, an orientation, a margin fraction and a font size, plus the toPrinter flag from the report's checkbox. It returns a unique_ptr<ReportFrame> that is null on failure. Cegnev draws the company name at the geometry's company position inside the page-header lambda. finishReport hands the frame back and yields the bool the report returns. None of this logic is specific to any one report. It is generic scaffolding that happens to sit on the form.

I'll move these helpers into the reports namespace as free functions. The ones that need form state (beginReport, Cegnev, finishReport) will take the TForm2 explicitly as their first argument, so callers pass *this. reportDate apparently needs nothing from the form, so it becomes reports::reportDate() with no argument. That is probably why it alone takes no form parameter. I prefer this to a separate report-context object for now, because it keeps every call site almost identical and the change purely mechanical. Inside the header lambdas, `this` is still reachable through the [&] capture, so passing *this there works unchanged.

Every caller has to change together: kalkulacios_lista and utokalkulacio here, and also szamlarend, folyoszamla, naplo, afatabla, fokonyvi_szamla and fokonyvi_kivonat. The old member declarations must be dropped from the form header so nothing silently binds to them. I still need to check for other callers elsewhere. Behaviour must not shift. A test, or at least a comparison run, should confirm that the page output is identical for each report, printer and non-printer. It should also cover the empty-report cases, where beforeRow forces a single page, and confirm that a null frame still returns false.